The Transformer Parameters section window carries its own copy of the section-window shell. That copy covers the OK / Cancel / Apply / Restore bar, the switch between the view and edit button states, the "unloaded" notice on close, Escape handling, and the font and non-modal setup. A new System section window (RTD offsets, clock options, setback, alarm-on-time schedules, LTC) needs exactly the same behaviour, and copying it again would let the windows drift apart. Section windows should share one implementation of that common behaviour. The Transformer window must look and act as it does today, including staying open on OK while required values are missing.

Today frmTransformer is a plain QDialog. The constructor sets the object name, title, editor font and non-modal state itself. buildControls places four bar buttons at a position computed from kWindowWidth, kMargin, kButtonSize and a 60-twip gap, then wires each one by hand: Restore goes straight to updateControls and Cancel to a close-only slot. The class also keeps an EditButtons array. setViewButtons with kExitIcon puts the bar in its view state, and markChanged calls setEditButtons with the updating flag and kCancelIcon. The destructor clears the array, closeEvent accepts the close and emits unloaded, and reject routes Escape through close.

None of that is specific to transformers. frmSystem is about to appear with the same bar, the same Apply/Restore/Cancel meaning and the same need to tell the host it unloaded. So I am moving the shell into a SectionWindow base that takes the host, parent, object name and title. It owns m_host, the updating flag, the bar buttons and the edit-state switch, and it emits unloaded on close. I considered a free helper that builds and wires the bar, much like editBarButton already does for one button. But that would still leave the closeEvent/reject overrides, the signal and the state array in every window. Those are the parts most likely to be forgotten, so inheritance fits better.

The hooks a subclass needs are small. butApply_Click and butOk_Click become virtual, because the Transformer's OK has to stay open while missingValues is set. The base's bar has to dispatch to the override and not to a base slot bound non-virtually. Restore becomes a protected virtual restore(), which here just calls updateControls, and frmSystem does the same. Cancel needs no override, since it only closes. buildButtonBar takes the window width, so the base has to reproduce the old placement: the right margin, four buttons of kButtonSize and the gaps. Otherwise the bar shifts. It also has to leave the bar in the view state at the end, because that used to happen after buildControls and the base constructor runs before any buttons exist. m_host is still read in the constructor for sectionUnitConnected, so the base must expose it to subclasses.

Things to check: markChanged is still called from the change handlers on the group toggles and entries, so the base has to provide it with the same updating guard. Otherwise filling the controls would flip the bar into edit state. The header has to drop the button pointers, the EditButtons member, the signal and the destructor. Callers that connect to frmTransformer::unloaded probably still compile if the signal now lives on the base, but they need a look. The QCloseEvent include goes away here.

Tests should pin down that the window keeps its object name and title and stays non-modal. Buttons named butOk, butCancel, butApply and butRestore should exist. Editing a value should switch the bar to edit state, while updateControls should not. Restore should refill the controls, and Cancel and Escape should close the window and emit unloaded. OK should keep the window open while required values are still missing and close it once they are given.